The conmon driver network test fixture carries its own copy of the logging plumbing. It creates an aud_env, installs a static capture callback, keeps a mutex-guarded vector of log lines and a logged() search, and undoes all of that in TearDown. Other driver tests probably need the same thing, and copying it into each fixture invites subtle mistakes in lock handling or teardown order. The captured-log environment should become a small reusable test helper that sets up and releases itself. This fixture should then use it, with the same assertions and behaviour as today.

Today ConmonDriverNet::SetUp calls aud_env_init on m_env and points the env's aud_log callback at a static capture function, with `this` as the context. It then raises the callback sink threshold to AUD_LOG_DEBUG. capture takes m_log_mutex and appends each line to m_log. logged() takes the same mutex and does a substring search. TearDown resets the driver first, then sets the callback sink back to AUD_LOG_NONE, clears the callback and releases the env. start() passes m_env to driver->setEnvironment. None of this is specific to conmon, which is the reason to lift it out.

I want one object that owns the env and the captured lines, a type like LockedLogEnv in its own header. Its constructor does the init and wires up the callback. Its destructor lowers the threshold, clears the callback and releases the env. It exposes env() and logged(). The fixture then holds it as a member, m_log. I could have used a base-class fixture instead, but a member composes better with other fixtures and keeps cleanup RAII-driven. The fixture's logged() becomes a one-line forward, so existing test bodies don't change.

The main edge case is ordering. The driver may log from its own threads, so the env must outlive the driver. TearDown still resets m_driver explicitly before the members are destroyed, and that keeps the order correct. Even without it, m_driver would probably still be destroyed before m_log if it is declared later; that declaration needs a check. The other edge case is that the callback context must be the helper object itself, not the fixture. The helper should also not be copyable or movable, because the registered pointer has to stay valid. Initialisation failure used to be an ASSERT_EQ in SetUp. A constructor can't use ASSERT, so the helper needs another way to fail loudly, for example ADD_FAILURE or an abort on a non-AUD_SUCCESS result. The <mutex> include moves out of this file with the locking.

Apart from this file, I need to create the helper header and add it to the test build if headers are listed. Tests should pin down that the existing log-based expectations still pass unchanged, such as logged() finding driver messages. A repeated SetUp/TearDown cycle should show clean release without dangling callbacks.